A relay connect can fail silently when a failure could be caught up front. A session named "IPADDRESS" should be refused before the relay service is contacted, and a malformed KIV_RELAY setting should be rejected. In both cases, kiv_last_error() should say why, so script authors can fix their setup instead of guessing.

The relay service reads the name "IPADDRESS" as an address query rather than a session name. So kiv_connect("IPADDRESS", 0, 2) should never reach the service. It should return 0, and kiv_last_error() should contain "no relay session may have that name". A bad KIV_RELAY value like "127.0.0.1:99999", whose port is out of range, should not be passed through or truncated. It should fail with exactly "KIV_RELAY '127.0.0.1:99999' is not host or host:port with a port 1..65535". I still need to check how the relay connect path currently parses KIV_RELAY and what it does with a session name. Other files are moving every connect failure to a precise last-error message, and these two relay cases belong with that work.

The test pins down three things. First, the reserved name fails before any connection is made, checked by asserting the fake relay's accept_one(50) returns -1. Second, the last-error text matches the wording above. Third, the environment check runs with RelayEnv set to the bad value, and the connect returns 0 with the exact message. I am adding these to the existing never-answers test, after the service thread joins, so they reuse the same fake relay.